The card window's lock-state label can be too narrow for its longest states, so "DOES NOT EXIST" is cut off. A changing lock or IRIG time text should always be read whole, without the window resizing as the text changes.

The lock label in the strip has a horizontal size policy of Ignored, so the layout gives it no width from its text. That keeps the window from resizing as the state changes, but the label may end up narrower than "DOES NOT EXIST", the longest state. The IRIG time label probably has the same exposure. Dropping the Ignored policy would bring back the resizing. Instead I give each label a minimum width at build time, taken from the font metrics of every text it can show: the waiting text, every lock status name, and the widest FSP count, "LOCK 65535". The time label gets the waiting text and "000:00:00:00.000". Because the minimum is computed once, later changes of text never change the window's size.

To test this, the window needs a read-only accessor that returns the lock QLabel, and the test file needs to include QLabel. In the existing test where the card does not exist, I will check that the label's width is at least the horizontal advance of "DOES NOT EXIST" in that label's own font.